The full-disk test for the xbase engine keeps its own fixture class. That class holds private copies of the append and index-reading routines and its own Python script. The script checks a refused table's length and end mark, and what dbfread and python3-dbf make of the table. The same peer checks are written elsewhere, so the two copies can drift apart. The test should read the refused table through the shared peer reader, and should also confirm that python3-dbf's first view of the table counts the header's records. The assertions on the refused file and the index must stay unchanged.

Today XbFullDiskTest derives from XbPeersTest only so that it can hold three helpers. AppendUntilRefused opens the table, adds a NAME order when memos are wanted, and appends R1, R2 and so on until an append, replace or commit fails. It returns the name of the refused file when the reason is xbErrDiskFull, and otherwise a "refused for reason" line. IndexRead seeks each R0 .. R(count-1) and answers "exact", "behind" on xbErrDamagedIndex, or names the missing record. PeersRead builds a whole Python script by hand. The script unpacks count, header and size from bytes 4..12, compares the length and the final 0x1a mark, checks dbfread's count, and then reads the table with python3-dbf. Only the last part is specific to this test.

The first half of that script is the generic "is this a valid table" check, and a shared reader that takes python_, the folder and the table name should own it. I plan to call PeerReadOfTable and pass only the tail. I still need to confirm that it prints the length/mark and dbfread lines in the same form, and that it leaves `t`, `count` and `name` bound for the tail script. The tail reopens `dbf.Table(name)` and checks the names R0.. and the memo notes exactly as before. I am adding one line before the reopen, `print('live', len(t) == count)`. It checks the `t` the shared reader already holds, which is probably its first open of the table, against the header count. The expected readers string becomes "length True mark True\ndbfread True\nlive True\ndbf True True True\n", so the order of the lines is pinned.

None of AppendUntilRefused or IndexRead uses fixture state. Both take a path and work only through the xb_ calls. I could keep them as static members, but then the class would exist only to scope two free functions. I will make them free functions in the anonymous scope and turn the fixture into `using XbFullDiskTest = XbPeersTest`. The test name and TEST_F stay as they are. That matches the direction elsewhere in the test suite, where RunTogether is moving into a shared child-process header.

The table-making Python gets simpler too. Instead of splicing a fields string and a first-row string in C++, I will set `memos = True/False` in the script and let Python choose the NOTE M field, the dbf_type ('fp' or 'db3') and the first row. This has to create the same table as before: 'NAME C(20); AMOUNT N(12,2)' plus '; NOTE M' when memos are on, with R0 and 'note of R0'. Opening is now chained as `.open(dbf.READ_WRITE)`, which should behave the same as the separate call.

The edge cases stay as the table of cases has them. At 8 KiB without memos, full.dbf is refused and there is no index read. At 24 KiB the memo file is refused and the index is exact. At 32 KiB the table is refused and the index is exact. At 48 KiB the cdx is refused and the index must be refused as "behind", never wrong. Each case runs in shared and exclusive mode inside the child that sees the small disk. For the no-memo table, `len(t[0]) == 2` still short-circuits the memo check.

The test should still pin, for every case and mode, four things: the refused file name, that dbfread and python3-dbf both accept the table with exactly the header's records, the new live count, and the index verdict. If the shared reader's output differs in any way from the old script's, the readers string comparison will catch it.